Today a log can only be judged against a fixed truth point: the averaged position, the first fix, or a manual entry. Users with a surveyed or post-processed reference trajectory cannot compare each epoch of a moving log against it. They want to choose such a file as the truth. The summary should then name the file and report how many epochs matched.

Right now analyseInBackground runs the decode, the CDF, the RTK-fixed circles and the plot index on a second thread, and it keeps the window answering with showReports. Nothing in that job knows about a reference trajectory. Matching every record against a reference can cost as much as the analysis itself, so it belongs inside the same background job and not on the window thread afterwards. I'll give AnalysisRequest an optional shared reference. When one is present, the job takes the log's record clock from the file name and format and runs matchRecords over the analysis records. The result goes into a new optional truthMatch on AnalysedLog. Without a reference the field stays empty, so existing callers are unaffected.

Reading the reference file can also take time, so loadReferenceInBackground reads it through runWhileAnswering. The path goes through QFile::encodeName so that non-ASCII names still reach loadReference correctly. The form has to change too: it keeps reference_ and truthMatch_, resets the match on every load, passes the reference only while its menu item is checked, and uses the match for the truth label. A test should check that a request without a reference yields no truthMatch, and that a bad reference path comes back as the error that loadReference reports.